TLaneStrip carries two fields that always hold the same number: Lag and RingSlots, both RowRadius + 1. The pipeline also keeps FLag and FRing in step by hand. Keep one source of truth for the ring size, so the two can never drift apart and the kernel indexes its rings the same way the workspace sizes them.

In SweepLanes the ring size comes from Strip.RingSlots. It is read when the finals are first loaded from Strip.Final at slot (First + RingSlots - 1) % RingSlots, and again when the local ringSlots is set. The pipeline sets RingSlots from FRing and Lag from FLag, and both are initialised to FRowRadius + 1. It also sizes the Entering and Final buffers from FRing. So there are two names for one quantity, and they are of different widths (int64_t and int32_t). Nothing ties them together except that both are written as RowRadius + 1. I drop RingSlots and FRing and use Lag everywhere. I keep Lag rather than the ring field because the strip needs Lag anyway for Offset.

In the kernel I read Strip.Lag, which is int32_t. I still widen it into the int64_t local ringSlots, so the modulo arithmetic on steps keeps its width. Where the initial finals are loaded, the First + Lag - 1 sum is done on the promoted type, which is probably fine for the row counts involved. The workspace must size Entering and Final with LaneSlot(FLag, 0), and the comments should say that Lag is also the ring length. To test it, the output should match the current results across radii, including a radius clipped by Height, where Lag and the old ring were equal anyway.